The file-operation commands (clipboard copy, cut, paste, paste as shortcut, delete, favourites, encryption, recycle bin, tools) all take the whole main window as their argument. They should depend on a narrower command-facing interface instead, so they can be used and tested without building the full main frame.

Right now the ClipboardTransfer entry points take a CMainFrame&, and the implementation includes the main frame header. Everything it actually uses is narrow: GetFileView, cutMark, the static ClipboardFormat, and the selection gathered through GatherSelectedItems. The same holds for the delete, favourites, crypt, recycle and tool installers, and for GatherSelectedItems itself, which only needs GetCurrentFolder and GatherFacts. So I am moving these onto a CommandHost type and forward-declaring that type in each header. ClipboardFormat becomes CommandHost::ClipboardFormat. It keeps returning the same MIME string, so data already on the clipboard stays readable.

Changing only this header would leave the callers mismatched. I have to update every installer signature, the captured pointer in InstallFileCommands, and the includes. selected_items.cpp now gets CommandFacts from shell/command_rules.h. I still need to check that the main frame derives from or supplies CommandHost, so existing call sites keep compiling. A test should pin down copy-then-paste through a host that isn't the main frame, and show that the clipboard format is unchanged.